Several test files each carry their own copy of the same small helpers. One picks a loopback port that nothing is listening on. The others read the fixture FTP server's log to recover the commands of the session that stored a given file, and check whether a command was sent. The copies already differ in name and in detail: one checks socket errors and the others ignore them. Every fix has to be made in several places. I want one shared definition that all FTP, proxy and upload tests use, so they behave the same and stay in sync.

In the PAD upload test there is a local `ClosedPort` that opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks neither `bind` nor `getsockname`. Next to it are `SessionCommands` and `Sent`. `SessionCommands` reads `ftp.log`, which sits beside `QUILLON_TEST_ENV`, and finds the line with "STOR <path> completed=1". From that line it takes the session key between "] " and "-[", keeping the last match. It then collects everything after "] <- " on the lines for that session. `Sent` is true if some command equals a verb or starts with the verb followed by a space.

The FtpClient test has the same three helpers, with `Sent` named `HasCommand`. The FtpPageAction test has another `ClosedPort`. A UI test has `FreePort`, which does check `bind` and `getsockname` and returns 0 if either fails. That makes four copies of the port helper and two of the log parser, already drifting apart. I will move them into shared test support. The port helper becomes `FreeLoopbackPort` in `tests/support/LoopbackPort.h`. The log helpers become `SessionCommands` and `SentCommand` in `tests/support/FtpServerLog.h`, inside `quillon::test`, next to the existing `TestServers.h`.

I prefer this to keeping local copies and only aligning their names, because that would still leave four places to fix. I also considered folding everything into `TestServers.h`. But the port helper is plain socket code that the UI test needs without the FTP log parsing. Two small headers keep the dependencies narrow. For the shared port helper I would follow the more careful `FreePort`: check the calls and return 0 on failure rather than a garbage port. The name `FreeLoopbackPort` fits both uses: a port nobody listens on for the "no server" and "proxy not there" cases, and a port to start the pyftpdlib server on.

The call sites need small edits. The PAD upload test already lives in `quillon::test`, so it can call the helpers unqualified. It also no longer needs the socket headers, though `fstream` and `filesystem` may still serve the rest of the file and should stay. The FtpClient test sits outside that namespace, so it gets using-declarations. The FtpPageAction test is in `quillon`, so it writes `test::FreeLoopbackPort()`. The UI test has `using namespace quillon::test` and just switches its call. Any other file with its own copy still needs a look.

Some edge cases carry over unchanged. The port is free only at the moment it is probed, so another process could grab it before the test uses it. The tests already accept that race. If the log is missing or has no matching STOR, the command list is empty, and the tests assert it is non-empty with a message naming the path. Since the last matching STOR wins, a repeated upload to the same path picks the newest session. `SentCommand` with "TYPE I" relies on the exact-match branch, so the matching rule must stay as it is.

No new behaviour is intended, so the existing tests are the check. Passive uploads must log EPSV or PASV and no EPRT or PORT, and active uploads the reverse. TYPE I and QUIT must appear. Connecting to a free port must fail at the Connect step with "Unable to connect to FTP server", and an unused proxy port must make the open fail. If these keep passing in every file, the shared helpers are faithful.